The program's main windows are its sign-in, mode, set-up, exam and grade report windows, each shown modeless. When one of them opens another, or closes itself and opens the next, the new window does not appear where the previous one stood. A candidate who has moved a window finds the next one somewhere else, so the road through the program jumps around the screen. Each such window should open centred where the window it replaces stood, or over the one in front, with its whole frame on the screen's available area. The very first window should open in the middle of the primary screen. A window that is already up should stay where it is.

Today only owned windows are placed. A modal Show sets an owner from FrontWindow, and PlaceOverOwner centres the window over that owner on the owner's screen. A modeless Show only loads the form and brings it to the front, so a main window opens wherever the window system puts it. I want a small record of where a window stands: its frame, the margins that frame reported (as a guess at a new window's frame) and a QPointer to its screen. A placing call then works from that record rather than from a live owner. Main windows have no owner to keep them above anything, so setOwner is not the tool. But the centring and the clamp to the available area can be shared, with PlaceOverOwner becoming the owner case of PlaceOverSpot.

The awkward case is a handler that hides or unloads its own window and then opens the next one. By then the window it replaces is gone. So the main window in front, when it goes, remembers its spot with leavePlace, called from Hide and destroy, for whatever opens next. The new window takes it, or takes the frontmost visible main window that is not in a modal loop (frontMain). Failing both, it gets ScreenMiddle. The spot must be taken at the top of Show, before EnsureLoaded, because a load step that raises message boxes runs events and would lose the remembered place. A form already visible is not moved, and a modal Show clears main_ so a dialog never counts as a main window.

A test should walk a whole road: sign-in, mode, set-up, exam, the review list that closes the exam before the grade report, and back to the sign-in. It should move a window by hand along the way and check that each next window is centred over the last one's frame, clamped inside the available area. That should also hold at a 1.5 scale.